When the notification service fails to start the program behind a due time notification, it logs "could not start" and deletes the record anyway. The reminder is lost, even when the problem is brief, such as a program that is not in place yet. A retry a few times should happen before the record is given up, and the giving-up should be logged. The started program also cannot tell whether it runs at its moment or long after it. This matters for reminders missed while no service was running. Such late starts should be marked so the program can react, and the log should show them.

Today FireDueAndArm walks the due time records, calls Launch for each one and then removes it from m_store. Launch returns nothing. If StartProcess gives a pid of zero or less, Launch only writes a log line, and the record is removed the same as after a success. The start-then-forget order is deliberate: a crash between the two steps repeats the start rather than losing it. I keep that order. Success just has to come back to the caller. The program is started with the service's own environment and has no way to know whether its moment passed long ago.

For the failures, I have Launch return a bool and keep a small in-memory map from handle to a failure count and a retry time. On a failed start I increment the count. Below kLaunchAttempts, I set retryAt to now plus kLaunchRetrySeconds, fold it into `next` so the timer wakes for it, and skip the removal. At the limit I log "given up after N failed starts" and fall through to the removal. A due record whose retryAt is still ahead is skipped in the same way, and its retryAt also feeds `next`. I don't want to retry forever, and I don't want to write attempt counts into the store. Losing the counts on a service restart only means a few extra attempts. I prune the map by the same rule as m_reported, against the current handles, so removed records leave no stale entries behind.

For lateness, StartProcess needs an overload that takes extra "NAME=value" entries. That lives in the process-start code, which merges them over the inherited environment and builds envp before the fork. A start counts as late on the service's first pass, because those moments passed while no service ran. It also counts as late when more than kLateStartSeconds separate the due time from now. A clock change is the exception. When OnClockChanged has just run, records can become due all at once only because the clock jumped, so Run passes clockChanged down and that pass marks nothing late, not even a first pass. m_bFirstPass is cleared after the loop.

Other pieces have to follow: the header declarations for Launch and FireDueAndArm, the new members, the constants (tests will need kLaunchAttempts and kLaunchRetrySeconds), and the missed-reminder environment entry itself. The utility side probably needs a look too, so it reads that entry. The started-log line gets a " late" suffix after the pid.

Tests should check two things. First, a program that cannot start is attempted exactly kLaunchAttempts times, its record survives between attempts, and the record is gone after "given up". Second, at daemon start-up, only the record missed while no service ran is logged as started late, and a record served on time afterwards is not.